The collection window cannot open a collection held on a database server. A server address given at startup is rejected because the window takes files only. Users should be able to open a server collection the same way they open a file. The window title should name it without exposing a password.

Today openStartCollection treats every start path as a file. It makes the path absolute, and the file's folder becomes the current directory. Then switchTo opens the connection and puts the raw path into the title through texts().fileTitle. For a server address that goes wrong in two ways. Making it absolute would turn it into a bogus file path, and the title would show the address exactly as written, password included. Now that the connection can open server databases and the command-line parsers pass addresses through unchanged, this class has to stop treating them as files.

I check isServerAddress at the top of openStartCollection. For an address I hand the path straight to openCollectionAt and leave the current directory alone, since a server has no folder. In switchTo I use shownCollectionName for the title, the same helper the wallpaper's Collection now uses, so file and server names are shown the same way. Tests should pin down three things: a server start path stays verbatim, the current directory does not change, and the title carries no password. A plain file should still get its absolute path and folder as before.